The client code still uses the old, unprefixed names for shared types such as the event loop, network address, TLS context, login step and server announcement. The rest of the codebase uses the T-prefixed type names. The stream path header, and the headers and sources it depends on, should use the prefixed names consistently so the client builds against the renamed common and login types.

The stream path header declares its constructor with an event loop reference, takes a server announcement in CompleteLogin, and holds an optional network address for the local bind. All three use the bare names EventLoop, ServerAnnouncement and NetAddress. Those types now carry the project's T prefix, like TStreamSession, TClientTls and TRetryDelay beside them, so the old spellings have to go. I rename them in place to TEventLoop, TServerAnnouncement and TNetAddress. I change nothing else, so behaviour stays the same. An alias for the old names would keep two spellings alive, and the point is one naming convention.

The same rename has to reach everything that names these types. That means the stream path source (its constructor, the TLoginStep locals, CompleteLogin, and TNetAddress::Parse in FollowServers) and the session header (TConnectRoute with TTlsContext, PollLogin, Answer, the WatchId type). It also covers the volume fades, stream policy and external forwarder, including the nested TimerId type. Lines that grow too long get rewrapped. A successful build of the whole client is the real check; existing tests should pass unchanged.